On Linux the default disk gauge follows the first letter of AppDir. That letter is usually "/", which gives a gauge name that matches no drive. A fresh configuration should default to the "C" hard-drive gauge, which stands for the root, whatever the application directory is.

Today StartupMachine carries an appDrive letter, which the comment calls the first letter of AppDir. ReadStartupSettings builds the fallback GaugeType by prefixing that letter to "HardDrive". The Windows idea does not fit here. AppDir starts with "/", so the fallback becomes "/HardDrive", and that probably matches no gauge menu item, or it gets normalised into something other than the root drive. The fix is to stop deriving the default from the path. I drop appDrive from StartupMachine and read GaugeType with no explicit fallback, so the setting's own default applies. I still need to check that this default is "CHardDrive". I choose this over mapping "/" to 'C' inside the caller, because drive C already means the root throughout the app, and the extra field only invites drift.

Every place that sets machine.appDrive has to go, including the window code that fills in StartupMachine. In the settings unit test I stop setting 'D' and expect "CHardDrive" on an empty file. A window-level test should start from a real "/"-prefixed AppDir and check that GaugeType is "CHardDrive" and that the CHardDrive menu item is checked.